Functions that take a picture view (ColourView) or a writable grid (ColourGrid, IndexGrid) currently take it by value. This holds for IndexedPicture::FromColours, its IndexMapped and IndexAsMet passes, and the drawing helpers FillRow, StrokeLine, StrokePolyline and PaintConvex. Every call therefore copies the view object, including internal calls like the two-argument FromColours forwarding to the box overload. These parameters should be passed by const reference across the board. The public signatures should stay source-compatible for callers, and drawing and indexing results must not change.

Right now every entry point that works on a canvas takes its view or grid by value. IndexedPicture::FromColours without a box builds a Rect from canvas.GetWidth() and canvas.GetHeight() and calls the box overload. That overload checks InsidePicture, throws RunError("Crop: the box is not inside the picture") when the check fails, and hands the canvas on to IndexMapped or IndexAsMet, which pass it to the IndexRows template. Each hop makes another copy of the view. The drawing side works the same way: FillRow, StrokeLine and PaintConvex forward a by-value grid into FillRowOf or StrokeLineOf, which already take Picture& by reference.

A ColourView or ColourGrid is probably a small handle: a pointer plus dimensions, maybe a stride. So copying it is cheap but not free. Mixing by-value and by-reference styles also makes the interfaces read inconsistently. I am choosing const references over leaving small views by value because FromColours forwards the canvas through several layers, and a uniform rule is easier to keep. Writes through ColourGrid and IndexGrid should still work through a const reference, since drawing already passes them on to the reference-taking templates. That only holds if the grids' pixel access is const-qualified while pointing at mutable data, and I still need to check that for StrokePolylineInside and PaintConvex, which call GetHeight() and probably write pixels directly.

The edge case that matters is aliasing. IndexRows carefully hoists raw pointers so that byte stores do not force reloads of the vectors' pointers. Taking the view by reference could in principle add another aliasing source, but IndexRows reads canvasWidth into a local at the top, so the hot loop should not be affected. Callers that pass temporaries still bind fine to const references. The header declarations, including the default arguments on FromColours, have to change together with the definitions, as do the FillRow, StrokeLine, StrokePolyline and PaintConvex declarations and definitions.

Tests should confirm the behaviour is identical. FromColours on a full canvas and on a crop should give the same palette and pixels as before, sorted and unsorted, with and without a ColourMap, and with threads set to 1 and to 2. An out-of-bounds box must still throw the crop RunError. Strokes, row fills and convex paints onto both colour and index grids must produce unchanged pixels.